Puzzle groups are currently put in order by how many ways their pieces can fill the gap, on the idea that fewer fillings means a harder puzzle. In play that ordering does not track how hard a puzzle feels. The opening puzzles can demand real search, and the step from one puzzle to the next can be uneven. I want each generated group to start with a puzzle that teaches a turn rule almost for free and to climb steadily to a much harder last one, with no sudden leaps. The checker should flag puzzles that break this order.

Today both the generator and the checker rank puzzles by tiling count. The generator stores `tilings` on each candidate, counting with a fixed set of piece kinds. The checker walks the puzzles keeping `previousTilings`. It fails a puzzle whose count exceeds the one before it, with "has more tilings … so it is out of order", and it fails one whose count is zero. In the tests, the gap test loads the sound file and asserts that puzzle 1 has more tilings than the last one. It then swaps those two puzzles and expects "puzzle 30: has more tilings". The trouble is that the number of fillings is a poor proxy for what a player goes through. It ignores how many turns a piece needs and how many tempting wrong placements there are.

I plan to replace the count with a measured difficulty for each puzzle, exposed as `measureDifficulty(puzzle, rotateStep)`. It returns whether the puzzle is solvable, how many clicks it needs, how many wrong moves a search makes, and one overall `score`. The checker then orders puzzles by score. The message becomes "is easier (difficulty X) than the puzzle before it (Y)". It also rejects a puzzle that can be solved without turning any piece. I considered keeping tilings and adding a turn count next to it, but two separate orderings can disagree. A single score gives one clear monotone rule and one line of numbers the author can read.

Ordering alone does not make the climb even, so the generator's pool has to span a range. Instead of the fixed 2.5 of randomness in `growGap`, each candidate draws a looseness between a low and a high bound. It also draws the share of its turnable pieces that start turned, from a lower bound up to all of them. The lower bound on that share has to keep the group as a whole above the checker's existing "at least half turned" requirement.

In the tests, the old tiling-based assertions go, since nothing checks tilings any more. The swap test stays, but it now expects the new "is easier (difficulty " text for the last puzzle. The test is renamed to say it covers the climb as well. The sound-file test and that message now build the puzzle count from `kMinPuzzles` rather than hardcoding 30, so they no longer depend on one particular group size.

The new test should pin down the shape of the curve rather than exact numbers. It generates group 1 with seed 3 and `kMinPuzzles` puzzles, then measures every puzzle at a rotate step of 180. The first puzzle must need at most 2 clicks and at most 1 wrong move. The last puzzle's score must be at least three times the first's. No step from one puzzle to the next may rise by more than an eighth of the span between first and last. Any step that does should be reported with the puzzle's 1-based number, so a failure points straight at the leap.